The log sweep window keeps only a single result. You can view it, add it to the response plot and save it. After a second sweep there is no way to compare the two, name them, tidy them up, average repeated measurements or line them up in time.

The window should hold the session's measurements in a list. From that list a user should be able to:
- pick which one is shown;
- tick up to eight so their magnitudes are overlaid in trace colours;
- rename and annotate in place;
- delete and undo;
- add the ticked ones as traces;
- average the ticked ones;
- align delays to a reference.

The list should be locked while a sweep runs, and every control in it should have a tooltip.

Today the response view in the log sweep window draws one curve: `results()->response` through `LogSweepPlots::drawResponse`, with magnitude, phase, the level axis and the gate limit. The session already keeps measurements in a `MeasurementList`, reachable through `session().measurements()`, and `lastLogSweep()->measurement` says which one is current. None of this is visible in the window, so earlier sweeps are effectively lost to the user once a new one replaces the display.

I want a panel under the views, split off with a vertical splitter and inside a scroll area so a small screen can squeeze it. Its table has one row per measurement, with a checkable name column, a note column, and delay and alignment columns. Buttons for rename, delete, undo, add, average and align sit beside a mode combo, an align-first checkbox, a temperature spin box (probably for the speed of sound in the distance column), a delay label and a status label.

Selecting a row should make it the shown measurement. The panel emits a signal, and the window answers by re-running `showResults`, `markPrevious` and `refreshState`. Ticking rows should redraw the response view, which then calls a new `drawOverlay` in place of `drawResponse` whenever the overlay list is non-empty.

For the overlay I could call `drawResponse` once per curve. But each call rescales and clears the surface, and each curve would get its own level axis, so the curves could not be compared. Instead I am splitting `drawResponse` into helpers for scaling, axes, the magnitude curve and level labels. `drawOverlay` then computes `levelAxis` over all points together and draws each magnitude in its own colour without phase, with the last curve on top. The single-curve path keeps using the same pieces.

There are several edge cases:
- Overlays are capped at eight, matching the response plot's limit. A ninth tick must be undone and the status label must say why, with no message box.
- Deleting the selected row must leave a valid selection.
- Undo must restore the name and note as they were.
- The average must be appended, selected and shown, with a name like "Average of 2 (rms)" that reflects the mode.
- Aligning to the reference must write each measurement's `alignMs`.
- The table must be disabled mid-sweep, alongside the other locked controls.

The test does two measurements, the second through a chain of -3 dB and a 1 ms delay. It checks that the new row is selected and that selecting the first updates `lastLogSweep()->measurement`. With both ticked, it checks that each magnitude at 1 kHz appears at the expected pixel, within one pixel vertically, in `TraceStore::traceColor` 0 and 1. It then checks that:
- "add" names the traces as in the list;
- in-place edits reach `data.name` and `data.note`;
- delete then undo restores two rows, the first named "Left";
- the average row has the expected text and becomes current;
- the delay column ends in " m";
- align moves the second measurement by -1 ms within 0.05;
- a ninth tick stays unchecked with the refusal text, and no messages appear.

The tooltip loop and the mid-sweep lock test grow to cover the new controls.